The tests that check what the sound player actually sends to the output read the recorded disk output and split it into heard tones. They are too coarse. Each 10 ms window's frequency comes from counting zero crossings, so the estimate can be off by tens of hertz. A window that spans a cut from one sound to the next gets a frequency that belongs to neither sound, so a run can be split or blended wrongly. Tests that check which sound played, when it started and how long it lasted need exact frequencies and clean boundaries between sounds.

Today readDiskOutput walks the recorded samples in 10 ms windows. Any window whose peak is under the silence threshold is skipped. Every other window gets the frequency crossings / 2 / window-duration. That is then merged into the previous Heard run when it starts within about 30 ms of that run's end and lies within 12% of its frequency. Counting crossings over a whole window quantises the result. A window holds only part of a period beyond its first and last crossings, so the count is off by up to one crossing. At 100 windows per second that error is a whole step of tens of hertz. A second problem is a window that contains the switch from one tone to another: it averages the two and can bridge or break runs.

I'll measure between crossings instead. For each crossing I interpolate linearly between the two samples to get its fractional position. The frequency is then half the number of half periods between the first and last crossing, divided by the time between them. That is accurate to a few hertz. A window only counts when it is loud enough, has at least three crossings and has last > first; otherwise it gets 0.

To handle cuts I first collect every window's frequency in a list and only then build the runs. A nonzero window is dropped when both neighbours are nonzero and none of the three are near each other, because that is the signature of a transition window. A window next to silence is kept, so the first and last windows of a sound survive. The 12% tolerance moves into a near lambda so that cut detection and merging use the same rule. Start times now come from the window index k rather than the sample offset. A check should pin down a sequence of two close tones played back to back: expect two runs with frequencies within a few hertz and no spurious third run at the boundary.